PointDatabase exposes its point table, scan periods and persistent-mode flag as public data members, so any caller can overwrite records directly and skip the database's own checks and bookkeeping. Callers should get read-only access, and changes should go only through the database's own operations. This keeps range checks and change tracking intact everywhere the table is used.

Today the fuzz checks in this file index a.PointTable[n] directly, and so do the other fuzz checks, the tag-file reader and the unit tests. Several of those writers assign fields in place. The tag-file reader fills each record's fields straight in the table, and the tests write ScaleMult, Pt_Flags and Network values into it. Once the table becomes private behind a const PointTable() accessor, each of these callers has to change. This file only reads records, comparing RawValue, Address, ScaleMult and ScaledValue between databases, so here I only switch to the accessor call.

Writers need their own paths. The tag reader fills each record through a local helper that takes a PointRecord reference, setting the name with a static PointDatabase::SetRecordName. Tests that need raw write access go through a test-only internals probe instead of the public interface. ScanPeriods and PersistantMode become accessors with setters. Everything should build and the checks should behave as before.